Tests cannot easily check where a document's cross-references point. Maintenance tests that move, rename or fix up documents need to assert on the referenced file of each cross-reference, in document order, with empty references visible, in a single readable comparison.

The shared test helpers read text out of objects: textOf joins a document object's text items, and takeString turns an API string into a std::string. Nothing collects a document's cross-references, so each test would have to walk FP_DocFirstXRef and FP_XRefNext and read FP_XRefFile itself. I'm adding a small inline helper next to textOf. It follows the chain from the document, reads each reference's file through takeString and joins them with "|". This needs the anchors header, which probably declares the cross-reference properties.

One joined string keeps the expectation to a single EXPECT_EQ, and a failure prints readably; a vector of strings would be wordier at every call site. The bar goes before every entry but the first, so an empty file shows as nothing between two bars and order is kept. One limit remains: a document with no cross-references and a document with one empty reference both give "", so a test that cares must check the count separately. Tests should pin down the order and the empty-entry spelling.